In the question editor, the selected board square lives in two loose qint16 fields, CurrentCategory and CurrentQuestion. Every click handler updates them separately and checks ranges by hand, so they can drift out of step. The selection should be held and changed as one consistent value, which makes the final-question case unambiguous everywhere.

Right now DisPlayQuestion decides whether to show the question arrow and the daily-double padding by testing CurrentCategory against 1..6 and CurrentQuestion against 1..5. ShowTextQuestion indexes lblCArrow with CurrentCategory - 1, and no check guards that index. The handlers in the board area assign the fields by hand, some with casts, and the Next logic increments them in place. When the selection moves into a single object that is set only as a whole Square, the only branch left is final versus board. For a board square I can trust category() and question() to be in range, so the arrow index needs no bounds check.

This is a wider job than this file alone. The header has to swap the two fields for a BoardSelection member, and CurrentSquare and IsFinalQuestion have to read from it. Every assignment goes through select(), and that includes ShowWholeBoard and SelectSquare. The test harness reads the selection too, so it needs the same update. A test should check that Next wraps from question 5 to the next category, that Next from the final returns to 1,1, and that the arrows follow the chosen square.